The spacing between neighbouring board cells is defined in several places. The camera copies a width and a depth from the followed token. The token has its own copies, the square tiles use their own spacing values, and the model code hard-codes a cube size. These can drift apart and leave the camera's pivot and glide out of step with the tiles and the cube. There should be one cell spacing that everything agrees on, so the board, block and camera always line up.

Right now Camera::follow copies cellWidth and cellDepth off the followed Token. turnWithMouse uses them to place the pivot at the followed cell. glideAfterToken uses them to scale each share of the glide along x and z. So the camera is only right if the token's numbers match what Square::setType uses, which is spacingX and spacingZ. They also have to match the 4.0 the models use for the cube's side. Nothing ties these together. I want a single square-cell pitch, cellPitch, that everyone reads. The models will include board/GridCell.h for it, and the camera probably does too. Cells are square, so one value covers both axes. I would rather have one shared constant than keep the per-object copies and hope they stay equal.

In the camera I drop the two assignments in follow, since copying a global constant into a member is pointless. I use cellPitch in both the pivot and the glide. The cellWidth and cellDepth members probably need removing from the header too, and stray uses elsewhere still need a look. The token's pivot offsets and centreOf move to cellPitch, and so does Square's world position. A test should check that a token's centre, its tile's world position and the camera pivot for the same cell all land on the same x and z. It should also check that a full glide moves the view by exactly one pitch per cell of delta.